Starting the desktop program loads libcurl and everything libcurl depends on (Kerberos, LDAP, TLS, SSH libraries) before the first window is painted, even though most sessions never make an HTTP request. That slows startup and pulls a large set of network libraries into every run for nothing. The first paint of the month view should open no network library at all. libcurl should be brought in only when something first needs HTTP. If it cannot be loaded, the HTTP layer should report an ordinary WinHTTP-style failure instead of crashing.

This file maps a WinHTTP-like interface onto libcurl, and every operation calls libcurl's exported symbols directly: `curl_url`, `curl_easy_setopt`, `curl_multi_perform`, `curl_slist_append` and so on. Because those are link-time references, the dynamic loader has to resolve libcurl when the program starts. Kerberos, LDAP, GnuTLS and libssh2 come along with it. The only existing laziness is `GlobalInit`, which runs `curl_global_init` once under a `std::call_once`. That delays initialisation but not loading, so it does not help here.

My plan is to move every libcurl entry point behind a table of function pointers that is filled on first use, probably by opening the shared library at runtime. I'll put that in a separate header, `curlapi.h`, exposing `Curl()`, which returns the table or null if loading failed. The one-time `curl_global_init` then belongs inside that loader. `GlobalInit` and the `<mutex>` include can go. I considered keeping `GlobalInit` and making it load the library as well. But every call site would still need a way to reach the functions, so a single accessor that does both is simpler. The curl header stays included, since `CURLcode`, `CURLOPT_*`, `CURLU` and `curl_off_t` are compile-time types and constants and create no link dependency.

The question is where a missing library is reported. There are three entry points that can be reached without an existing session: `CrackUrl`, `SupportedAuthSchemes` and `Session::Open`. `CrackUrl` fails with `ERROR_WINHTTP_INTERNAL_ERROR` before it builds a `UrlHandle`. That matters because the handle's member initialiser calls `Curl()->url()` and would otherwise dereference null. `SupportedAuthSchemes` still answers Basic and Digest without libcurl, because those schemes need nothing from it; NTLM and Negotiate are added only when `version_info` reports them. `Session::Open` sets the error and returns null. `Request::Open` and everything after it depend on a session already existing, so I don't guard them again and call through `Curl()->` directly. The `Transfer` destructor likewise runs only for transfers created once the library is loaded.

One thing to watch is that `easy_setopt` and `easy_getinfo` become calls through variadic function pointers. curl's own type-checking macros no longer apply, so argument widths have to be right by hand. The existing code already passes `1L`, `long(...)` and `curl_off_t(...)`, and I keep those casts exactly. Callbacks passed as `&Transfer::OnWrite` and similar are plain function pointers and go through unchanged.

Outside this file, the build probably still links libcurl into the desktop binary. That link has to be dropped, or the loader will open the library anyway and none of this helps. The loader implementation, and whatever library name it tries, still needs writing. Any other place in the project that calls `curl_*` directly also needs a look, because one leftover direct reference brings the link dependency back.

The test should run the real binary offscreen with `LD_DEBUG=files` and `--exit-after-first-paint` on a month file. It should first confirm the trace is present by finding `libQt6Widgets`. Then it should check that none of `libcurl`, `libkrb5`, `libldap`, `libgnutls` or `libssh2` appears. The existing web-import test stays as the check that HTTP still works once the library is loaded on demand.